The picture-pane tests need two fixes. The pixel-budget check runs every file and budget through one loop inside one test, so a failure shows up only as a trace line under a single test name, and one row cannot be run alone. The cancellation test sleeps a fixed 200 and 300 ms and then counts signals. That is slow, and it proves nothing about a stale result that arrives after the sleep. I want each budget case reported and runnable as its own named test. I also want the cancellation test to prove, without sleeping, that a superseded or cleared reading never reaches the screen.

Today the budget test builds a temporary directory holding a declared 16384-square GIF, a 200×100 PNG and a 120×120 BMP. It then walks a local array of four file, budget and label rows. For each row it makes a fresh TPicturePane, sets PixelBudget, waits for the file to show, and checks the size label. It also checks that the picture is null exactly when the label carries the colon of "too large to preview". The checks themselves are fine. The trouble is reporting: SCOPED_TRACE is the only thing that separates rows, and gtest sees one test.

I'll turn the rows into a value-parameterized suite. Each row gets a name field, and the row name is made from it. The spec files for the studio window, language choice and CLI transparency are moving to the same shape, and they share a small row-naming helper, RowName(), from a shared test header, probably one that reads the name member of the case struct. Those names must be valid gtest identifiers, so I use camel-case names such as BmpAtTheBudget rather than free text. Every instance still writes all three files into its own QTemporaryDir. That costs little, and it keeps each instance independent, so any row can be filtered and run alone. The assertions stay the same, including deriving "expect a null picture" from the colon in the label. The boundary row stays too: the BMP with a budget of exactly 120×120 must still show, and a budget of 100×100 must refuse it.

The cancellation test is the real problem. It counts Shown emissions, and after starting first.png and then waiting for second.png it sleeps 200 ms and expects the count to be 1. After ShowFile and Clear it sleeps 300 ms again. The sleeps are guesses. A slow machine could deliver the stale result later and the test would still pass. A fast machine wastes half a second. A bare count also can't tell which picture was presented.

I'll lean on ordering instead of time. As I understand the pane, one worker reads the files in the order they are asked for and hands the results back in that order. So once a later file has been shown, every earlier reading has ended and its result, if it had one, has already arrived. I should confirm the pane really serializes its readings like this before I rely on it, and I'll write the assumption into a comment next to the test. Given that, the signal handler records Picture().size() at each Shown in a vector. After second.png shows, the vector must hold only 8×6, and that proves first.png's 30×20 was dropped. A new third.png of 5×3 acts as a fence after the Clear: waiting for it guarantees the cleared first.png reading has finished. The final vector must then be exactly 8×6 followed by 5×3.

The checks right after Clear stay as they are. Loading() is false, the picture is null and the size label is empty. Those describe the immediate state, and the fence covers anything that arrives later.

With this, the tests pin down three things. The budget decision is made from the declared header size at and past the limit. A newer selection suppresses an older reading's result. Clear suppresses one too, and nothing stale leaks into a later display. No sleeps remain. The file needs the shared header included, and the vector and QSize comparison needs std::vector, which I'll make sure is available.